In the gray-scale window, a screen reader cannot tell the two arrow buttons on either side of the scale apart. They have only an icon and an internal object name, so a blind user hears nothing useful. Each arrow needs a spoken name that says which way it moves the gray-scale window.

In the TFormGraucode constructor, `pfeilknopf` builds ButtonRunter and ButtonHoch on Panel4 around the Skala strip, with only an object name and an SVG arrow (pfeil_links, pfeil_rechts). An object name like "ButtonRunter" is not spoken, and the icon carries no text, so assistive technology announces both as unnamed buttons. The same accessibility pass is going through other forms: kernel fields, archive radio buttons, the page strip. This form should match them.

I give each button a translatable accessible name through `tr`, "Gray scale window down" and "Gray scale window up", right after the buttons are created. I use the accessible name rather than a tooltip because the name is what screen readers read, and the other forms in this pass do the same. The translation files will need the two new strings. A test should create the form and check that both buttons report non-empty, distinct accessible names.